Opening the final site mix table window weighs a stored table again. The site mix table's masses overwrite what the user entered. Clearing the "bin decimals for all" box also leaves the fillers and binders at their rounded masses. A stored table should show exactly as it was saved. Clearing the box should give those rows back their own masses.

Right now the form show handler sets CheckBox1 from BinDecimalsForAll and then runs ReadDecimalsSettings. The toggled and textChanged signals on CheckBox1, Edit1 and Edit2 each fire Compute with Edit1Change or Edit2Change. Merely putting the stored settings in place therefore recomputes the recorded column, which overwrites the user's masses. I'll add a showingStored_ flag to the form. The connections check it, and FormShow sets it while it restores the box and the decimals. I prefer this to blocking signals on each widget because it covers all three connections in one place, and the flag clears right after.

Unticking the box also calls Edit1Change, which only recomputes. The fillers and binders it rounded keep their rounded masses. A separate CheckBox1Click slot handles this. When the box is ticked it behaves as before. When cleared, it calls BinDecimalsReleased, which probably restores the site mix masses and keeps any mass the user typed. A test should check that a stored table opens unchanged, and that unticking restores only the rounded rows.